On Linux desktops that have no file manager, choosing to open the Excel folder does nothing, and the app stays silent. The call that opens the folder reports success as soon as the desktop's opener starts, even when that opener then fails because it finds no program to use. So the user gets no explanation. In the rarer case where the failure is caught, the message is clumsy and ends in stray punctuation. The app should notice that the folder really could not be shown. It should then say so plainly and give the folder's path in a form the user can copy into whatever file manager they find.

Today the real program service opens folders and files through QDesktopServices::openUrl. On Unix desktops other than macOS, Qt only launches xdg-open and treats a successful launch as success. xdg-open can start and then exit with an error because no method is available for opening. In that case openFolder still returns true, and openExcelFolder never reaches its refusal. The user sees nothing happen. The existing refusal text, with its trailing "!!!", is also poor wording.

On those platforms I'll have the service find xdg-open on the PATH itself. If it is missing, the call fails. Otherwise I start it with the path and wait for it to finish, forwarding its output channels, and require a normal exit with status zero. Some openers stay running until the program they launched closes. If xdg-open hasn't finished within the wait, it has evidently found something, so I count that as success. I hand the process to deleteLater on finish rather than let the QProcess be destroyed, which would kill it. Other platforms keep QDesktopServices. openFile goes through the same path, since it has the same flaw.

The message becomes "No program to open folders was found; the Excel folder is %1." with the native path at the end. I'll also make message box text selectable by mouse so the path can be copied. The fake-programs test needs its expected text updated. A new test should put a fake xdg-open script on the PATH and cover three cases: one that exits 0, one that prints an error and exits 3, and none at all. It should pin down the return value and whether the missing-opener message is shown. I use ManualTimers there, though the waits themselves are blocking.